The kept-cards journal and the merge-notes journal each carry their own copy of the same read-whole-file logic. It covers a missing file, a size cap, reading and always closing the file. The read should live in one place beside the other sync file helpers, so both journals treat missing or oversized files the same way and a fix only needs making once.

Right now readKeptCardsFile does the work itself. If KeptCardsName does not exist it returns an empty read. Otherwise it opens the file with OpenOrCreate and reads the whole file only when its length is at most largestKeptFile. It closes the file on both the normal path and the exception path. readMergeNotesFile has the same block with MergeNotesName and largestNotesFile. I want one state-file helper that takes the name and the cap and returns the text. An oversized journal then comes back as empty text, not an error, because a journal only saves work. I won't reuse readWholeFile: it throws BadStateFile on a huge file, and that is the wrong policy for a journal.

Both callers then pass their own constants and parse the returned text, and kept_cards needs the state_file header. Tests should pin down three cases: a missing journal and one longer than the cap both parse as empty, and a file exactly at the cap is still read.